After a zero is taken, the live bars and the last-value figures still show a channel's latest reading with whatever zero applied to that reading's pass. A reading taken before the zero therefore shows unzeroed. These displays should reflect the zero in force now, whatever pass the reading came from.

Today ZeroHistory::zeroed looks up the set for the given pass through forPass and, if it finds one, subtracts that set's offset for the channel. LiveData::setZero recomputes health.last from channel.latest by calling zeroed with latest.pass. When the latest reading's pass falls before the new zero's first pass, the display keeps the raw value. So the test expects "10.5 kgf/cm2" on pass 1 even though a 0.25 offset has just been taken. I want setZero to apply the active set instead. The offset lookup, the DecimalValue subtraction and the fallback to the raw text all live inside zeroed after the forPass lookup. I split that tail into a static zeroedBy(set, channel, text). Then zeroed becomes a forPass lookup plus zeroedBy, and LiveData can call zeroedBy with the active set directly rather than duplicating the arithmetic.

The existing fallbacks still hold. With no set, no offset for the channel, or text that is not a number, the text comes back as it is. With no active set, LiveData shows latest.value. The LiveData test should now expect "10.25 kgf/cm2" for a pass-1 reading once a zero with a 0.25 offset is taken from a later pass. Separately, I rewrite the "Zero taken" message in ZeroCommands::onTaken as explicit singular and plural strings instead of %n.